The "All Targets" dialog, like the other markup dialogs (special characters, metatags, footnotes, table wizard, document body), can only be built around the main window frame. It reaches into that frame for the active document, its text and its insertion routine. These dialogs should depend only on the active document's insertion capabilities. That lets them be built and tested without the whole main window.

Today frmTargets holds an frmMain reference. It uses it as the dialog's parent and asks it for lowerCaseTags. In refresh it takes activeForm and reads doc->editor()->Text(). In insert it checks doc->ConvSpecChar() and calls m_frame.Einfuegen to wrap the new tag with "</A>". That pulls in frmdocument, htmtext, QMdiSubWindow and the whole frame header for a few narrow operations.

I'll swap the frame for a DocumentInsertion reference. It offers dialogOwner for parenting, hasDocument, text, lowerCaseTags, convertsSpecialCharacters, wrap and userTagCase, and the sibling dialogs get the same change. Edge cases to keep: refresh still clears all four lists and returns early with no document, and insert still returns on an empty box. Behaviour I'd like pinned in tests through a fake DocumentInsertion: refresh fills the target and reference lists from the given text, and insert wraps with "</A>", converting special characters only when convertsSpecialCharacters reports true. The callers that construct these dialogs probably need updating to pass a DocumentInsertion.